Every line the TXD parser reads is tokenised in full before anything looks at it. Yet most lines are classified by their first two tokens alone, and text lines never need more than that. Cutting the whole line each time is wasted work on large dictionaries. I would like the scanner to be able to cut just a line's first few tokens and finish the rest only when a handler actually needs it. The tokens, items and arguments it gives must be exactly what a full split gives.

Today Scanner::Split classifies the delimiters, normalises the line, then walks it once from index 0 to the end. The walk keeps `start`, `opener` and `i` as locals, and it tracks bracket and quote nesting through `closers_`. Because that state lives only in locals, the scan cannot stop partway and pick up again later. I plan to split the work into two steps. Start normalises the line and resets the tokens. Scan runs from saved state and stops after a delimiter outside brackets once `wanted` tokens exist. The resume point lives in `scanAt_`, `tokenStart_` and `opener_`, and kNone in `scanAt_` means the line is cut whole. The kNone constant moves into the class. Init and Dispose have to reset `scanAt_`. Stopping only at a top-level delimiter means `closers_` is always empty at the stop, so nothing about nesting needs saving. SplitFirst clamps the count to at least 1. A second Complete call is a no-op.

The parser then calls SplitFirst(line, 2). Every path that looks past token 2 must call Complete first: declarations, header values, relations and annotation lines. Blank t2 returns early. Text handling probably needs no change, but I still need to check each handler. The test should compare against a whole split for wanted values 1 to 3. The inputs should cover quotes, brackets with delimiters inside, an unterminated quote, the "!" prefix, empty and delimiter-only lines. It should check the count is the minimum of wanted and the full count, that items and arguments match, and that the result is the same after one Complete and after two.